The configuration feature and its neighbours are wired through one another's concrete types and through a fixed registration order. The settings pages look up the firmware feature directly and must register after it. The safety feature must register after the settings pages, because it wraps their Save and their change-firmware callback in place. This coupling is fragile. Reordering registration silently drops behaviour, and adding anything else that has to run around a Save means wrapping callbacks again. The feature dependencies should be declared through the registry instead, so that order no longer matters. The visible behaviour of Save, journalling, history and firmware hand-over must stay the same.

Today `register_settings_pages` calls `r.find<FirmwareFeature>()` and sets `pages.on_change_firmware` to a lambda that calls `change_firmware` with the firmware feature's folder. It also pushes a `can_level` getter into that feature. `SafetyFeature::attach_pages` then rewrites `on_change_firmware` once more, so that a save in progress finishes its journal and history before the flash. `SafetyFeature::save` drives `write_with_journal` around `pages_->write_configuration()` itself. Each of these steps depends on which feature registered first. If the firmware feature is missing or late, the pointer is null and the folder falls back to empty. If safety attaches before the pages exist, its Save returns `write_error` without writing.

I want `ConfigFeature` to own Save and let others join it. It will implement `ConfigPages`, `AuxSummaryRow` and `CanLevelSource`, and provide each one under "config". It will require `FirmwareChanges` and `AuxSummarySource`, and take every `ConfigSaveHook` through `require_all`. All of these bindings resolve only after every feature has registered.

`save()` calls each hook's `before_save` in order, writes, and then calls `after_save` in reverse order, like nested scopes. The tricky case is a write that hands over to a firmware change partway through. `hand_over_to_firmware_change` checks `saving_` and `save_ended_`, and if the save has not yet ended it ends it with `WriteResult::change_firmware` before calling `firmware->change_firmware_for_level`. `save()` then skips ending it a second time. This keeps the old ordering, where the journal and history line come before the flash, without any wrapped callbacks.

The AUX summary row moves here as well, behind `refresh_aux_summary`. It does nothing when there is no label.

On the safety side, `SafetyFeature` becomes a `ConfigSaveHook`. Its own `save(action, file_name)` records what the next save should be logged as and delegates to `config->save()`. `before_save` builds the `Saving` record, resets the action to "save", and starts the journal. `write_again` reaches the pages through `config->pages()`. The firmware feature needs to provide `FirmwareChanges`. `prepare_configuration` no longer falls back to the installed folder, so callers probably need to pass one, and that still needs a look.

Tests should pin down the following. Hooks run before and after a save in mirrored order. A firmware hand-over during a save ends that save exactly once, with `change_firmware`, and before the flash call. A plain Save outside any offer is recorded as "save". Registration order no longer changes any of this.